The plain path's buffer rounds every corner far finer than it needs to. All three passes, the run and the opening's shrink and regrow, share one chord tolerance capped at a quarter of a real step. On a long run this yields huge, slow rings. Each pass should round its corners relative to its own radius, and the step-of-the-reals calculation should agree with the checker's.

Today bufferParts computes one arc tolerance: the smaller of kPlainArcShare·D·scale and 0.25·open·scale. It uses that for the run offset and for both opening offsets. When the opening is only a step or so, that cap governs the run's buffer too, so a large circle is cut into chords a fraction of a float step deep. That costs vertices and time and buys no accuracy the check could see. Instead I give each ClipperOffset a tolerance of kPlainArcShare·|delta|·scale. The run uses a share of D, and each opening pass uses a share of open. The abs matters because the shrink deltas are negative. I also update kPlainArcShare's comment to say "share of its radius".

The reach for the step is now taken from the frame's box b instead of a loop over every source point. It goes through a shared realStep helper in the constants header, which BenchChecker::prepare uses as well. That way both sides measure a step the same way (nextafter toward infinity rather than toward 1e30f). I should confirm that b bounds the source the way the old loop did. A test should bound the ring's vertex count on a long run and confirm the result still passes the checker's slack.